The catalogue cannot be opened when the program's folder name is not valid UTF-8, for example a GBK-encoded Chinese folder. The folder's bytes get mangled on the way to SQLite, so the open fails and the program reports the catalogue as missing. The catalogue should open, and writes should land, from a folder with any byte name. A missing file must still never be created.

Right now `Open` turns the byte path from `FilePath` into a QString with `QFile::decodeName`. It builds a `QUrl::fromLocalFile` from that, adds `mode=rw`, and hands over `toString(QUrl::FullyEncoded)`. The decode step is where it breaks. Bytes that are not valid in the locale's encoding do not survive the round trip to QString, so the URI names a path that does not exist. Because of `mode=rw`, SQLite then refuses to open instead of creating anything. Staying with QUrl can't fix that, because it only ever sees the already-decoded QString.

SQLite decodes every `%XX` in a file URI back into the raw byte. So I will percent-encode the byte path directly with `toPercentEncoding`, leaving "/" literal, and prefix "file:" and append "?mode=rw" myself. Characters that mean something in a URI, such as ?, #, % and space, get encoded, so they stay part of the folder name. I'll put this in a static `Uri` declared in the header, so a test can pin the exact strings: a plain path, GBK bytes, those special characters, and UTF-8 bytes. Integration tests should copy the catalogue into a non-UTF-8 folder, write there, reopen and read the row back, then delete the file and check that opening fails and nothing gets created. `QFile` and `QUrl` are no longer needed here.